The capture tests check that closing the camera or destroying the component ends background work by counting every thread in the process, comparing with a count taken at the start, and waiting up to two seconds for it to fall back. That test is loose and flaky. Unrelated threads from Qt or the test harness can come and go, and a thread that outlives the component only to exit later still passes. The tests should check the component's own capture and live-view threads directly. They should confirm that none are running before the first shot and none after close. They should also confirm that the threads are already joined when the component is destroyed, without waiting for them to wind down.

Today the test file has a local ThreadCount helper that counts the entries under /proc/self/task. ClosingOrDestroyingDuringTransfersEndsThemCleanly saves that count at the start and, after component.reset(), polls for up to 2000 ms until the count is at or below the saved value. This cannot tell our threads apart from anyone else's. It also accepts a thread that is still running after destruction, as long as it dies within the window. A thread count going down is a weak check of "joined before the component is gone." The live-view tests carry a copy of the same helper with the same weakness.

The component names its threads, and LiveView::Run now calls pthread_setname_np with "quor-liveview". So I can match on the comm file of each task instead. A shared ThreadsNamed helper goes into the common test header, plus ComponentThreads, which adds up "quor-capture" and "quor-liveview". The two local ThreadCount copies are removed. I want the destroy case to be a plain EXPECT_EQ(ComponentThreads(), 0) right after reset() and Pump(), with no WaitFor. The destructor has to join, so polling would hide a late exit. After CloseCamera I still use WaitFor with a 1000 ms limit, since closing may be asynchronous. That wait should probably be checked again against what CloseCamera promises. The capture thread also needs the "quor-capture" name set where it starts, and that still needs a look.

The test should pin down these facts. No component thread exists before the first TakePicture, because the capture thread starts lazily. Exactly one "quor-capture" thread exists while a slow transfer is reporting progress. After close none remain. After destruction mid-series, mid-bulb or mid-download, none remain at once. The comm name is limited to 15 characters, and both names fit.